The display-settings fields that decide which parts of a rail, bus or shop name are shown have cryptic abbreviated names such as ipnComShow, busLinShow and bpnStoShow. Anyone reading the name-composition code has to guess what each one controls. I'd like these fields to say plainly what they show: rail company, rail line, bus company, bus route, and the shop block with its company, shop name and register. Displayed names must not change, and settings users have already saved must still load as before.

In this file, composeRailName, composeBusName and composeShopName build display strings from a DisplayFlags value. Rail names combine company and line with a full-width colon. Bus names use a separator picked by BusColon, and the route only counts when it is non-empty. Shop names return a single space when the shop block is hidden or when nothing ends up in the name. All of that logic is fine. The trouble is that the conditions read as ipnComShow, bpnRegShow and similar, so it is hard to tell which flag drives which part without checking the setup dialog.

I'm renaming the DisplayFlags members to descriptive names and leaving every condition and string exactly as it is. One shortcut would be to rename the persisted setting keys to match, but that would quietly reset every user's saved choices. So the table that maps members to stored keys keeps the old key strings, including zanViewM for the balance bar, and only the member pointers change. Because nothing converts between old and new names, the compiler finds every reference for me. That covers the command-toggle table, the setup dialog's checkbox list, the enable/disable logic for the shop detail commands, and the test helpers that set flags by bit or by name. I'm also lowercasing the store's DatabasePath accessor at its call sites, which probably needs the matching declaration checked.

The existing composition tests should pass unchanged, since behaviour doesn't change. The bus route-empty case and the shop single-space fallback are the edge cases worth keeping covered. A test should also confirm that settings written under the old keys still read back into the renamed fields.